When a profile (.txt) file can't be opened, the error names only the path after "Cannot open a file!". A missing file, a folder, or something that isn't a regular file all look the same. The CLI run path already explains which of these it is. The profile reader should give the same reason in the same "path (reason)" form, so users see the same wording everywhere.

Today the CLI run code has its own `WhyNotConverted`. It first checks for a name neither converter takes. Otherwise it calls `std::filesystem::status` and returns "no such file", "a folder, not a file" or "not a regular file", or an empty string. `ConvertFiles` then builds "path (why)" by hand. `ReadProfileFile` shows only the bare path when `InputFile::Open` fails. So the same failure reads differently depending on the route. The filesystem probe and the wording live in one spot that the reader cannot reach.

I'll move the probe next to `ConvertedOutputPath` in the dispatch module, as a shared `WhyNotAFile(path)`. It switches over `InputProblemOf` from the input-file layer rather than calling std::filesystem again. I'll also add `PathSaying(path, why)`, which joins the path and the reason, or returns the path alone when the reason is empty. The texts move into the user texts as constants, next to `kCannotOpenFile`. `WhyNotConverted` shrinks to the extension check plus `WhyNotAFile` and returns a `string_view`. That's fine because every branch returns a constexpr view. The `<filesystem>` include goes. One edge case: the old code left the reason empty when status reported an error on an existing path. How `InputProblemOf` handles that still needs a look. Tests should cover each reason with each caller, and an unreadable regular file, which should still give the plain path.